Alarms resolve a terminal's profile and scale its channels on their own, separately from the device pages and the service log. The two can disagree about which profile applies and what a value is. Alarms should use the same profile and scaled values the page shows, and follow every profile change.

Today `AlarmWatch` holds a `shared_ptr<const ProfileSet>` and builds `AlarmEngine` with a lookup lambda. That lambda turns the received name bytes into tab text with `DeviceNameText` and calls `Find`. The engine then converts `channelMillivolts` to volts and applies its own scaling. So the tabs and the alarms each reach profiles and scaling by their own path. The tabs, the engine and the service log should all take one non-owning `ProfileLookup` and ask it `ProfileFor(name)`. `AlarmWatch::SetProfiles` then takes that pointer. It stores it and forwards it to `engine_.SetProfiles`, which replaces `Reload`. It also drops the lambda and the `device_name` include. Owning a copy of the set would just keep a second view alive.

The caller now passes the pointer again after each change, not a new set. The `was` check means a repeated non-null call does not add the engine to the sinks twice or restart the ticker. It still re-defines terminals, which clears the alarms whose definitions changed. The pointer must outlive its use, so the console and its owner probably need a look. A test should check that a repeated call clears only the changed definitions. It should check that nullptr stops the engine listening. It should also check that readings are evaluated from `reading.values` as the page scaled them.